Batched sprite drawing still sends every run of animation frames to the GPU, even when each quad is just an unscaled copy of texels onto window pixels. A dense static of such frames costs far more than it needs to. Such runs should be cheaper to draw, while the pixels stay identical, bit for bit, to command-by-command drawing.

Today the renderer header keeps, per slot, a SpriteSlot record, an AlphaMask and the texture parameters. A run of frames can skip blending or the alpha test, but it is always drawn as GL quads. To composite an exact run on the CPU, I need each slot's texels in memory. So I am adding a per-slot array of SlotTexels pointers, sized slotCount and allocated empty in the constructor like alphaMasks. I am also adding a viewOneToOne flag, false by default and set with the view, for when a program pixel maps to exactly one window pixel with no turn and no scale. Deciding that once per view is cheaper than working it out again for every quad.

Exactness must then hold for the whole run. If rotation, virtual resolution, a translucent texel or fractional positions break it, the run should fall back to the ordinary GL path. A test should draw a static both batched and unbatched, count the composited runs, and require zero differing bytes for both exact and broken cases.